The quotient-only and remainder-only wrappers around the division routines are written out by hand, once for the prime-field dense polynomials and again for the characteristic-2 ones. Each is a near-identical copy. Collapse this duplication so both families share one definition with unchanged behaviour.

Right now dense_char2_quotient and dense_char2_remainder each declare a local DensePoly and call dense_char2_divrem with one output pointer and nullptr for the other. Then they return the local. dense_quotient and dense_remainder do the same thing with dense_divrem. The only difference between the pairs is which divrem they call, so a template on the divrem function itself (template <auto divrem>) fits well. I put quotient_of and remainder_of in dense_detail, in the dense implementation header that the prime-field code already uses. The alternative, a shared runtime helper taking a function pointer, would add an indirect call and gain nothing.

The char2 file has to include dense/dense_impl.h so it can see the helpers. The templates rely on each divrem tolerating a null quotient or remainder cell, which both do already. For tests, the existing quotient and remainder checks, including zero and degree-below-divisor cases, should pass unchanged for both fields.